When a player presses the "Any file" button on the save or load window and no file dialog program such as zenity or kdialog is installed, nothing visible happens, which looks exactly like a cancel. The player should be told why no dialog opened and what to install. Afterwards the window should work again.

Right now SaveFileChooser returns a plain std::u16string. An empty string means the player cancelled. askForFile treats the empty result as a cancel and quietly returns. When no dialog program exists, the default chooser still calls showSaveFileDialog or showOpenFileDialog. Those probably come back empty too, so "cancelled" and "cannot be shown" end up as the same value. I want a third outcome without overloading the empty string, so I'll make the chooser return std::optional. Nothing at all means no dialog can be shown. An empty value still means cancelled, and a path means chosen. The default chooser checks hasFileDialogProgram first. The header comment needs to describe the new meaning.

For the message I'd rather not add a second box path. showFailure already builds the OK box and leaves the window in the failure-shown state. I'll pull its box-building part out into a showBox(const char*) that both showFailure and askForFile call, so closing the box goes back through onFailureClosed. The test should replace the chooser with one that returns nothing and check several things: the chooser was still asked, no confirm window appears, the box shows the exact text, the state is FailureShown, and Enter brings it back to Idle. The dialog tests need their fake programs on a PATH of their own, so that a real zenity or kdialog on the machine is not found.